When an extra component file is imported, the report of what changed names the cell and shows the text as it was read, but not what it became or why. "A1: Screw␉4" is all a user gets for a tab that turned into a space. Bytes that are not UTF-8 are already shown as U+FFFD, so the original bytes cannot be seen. A spreadsheet program's "Unicode text" export (UTF-16, tab-separated) must also import correctly. A damaged UTF-16 file, with half a surrogate pair or an odd last byte, should still have its lines read and reported rather than lost.

Today the cell check keeps a single "changed" flag. It becomes true when a tab, line feed or carriage return inside the text is turned into a space, when the read bytes were not UTF-8, or when markup was skipped. The verdict is Changed or Kept and nothing more. The reported "as read" text is the held text if there is one, and otherwise the decoded text. For bytes that are not UTF-8 nothing is held, so the report shows the already replaced U+FFFD. That says nothing about what the file actually contained.

I want each reported line to read as "as read → kept (reason)". For that, the check has to record which kinds of change happened instead of a single boolean. I'll use change bits for a break, for not-UTF-8 bytes and for markup, and derive the verdict from whether any bit is set. The XML reader should set the same bits, plus one for an edge control, so both readers produce the same wording. For the "as read" side, when decoding finds ill-formed UTF-8, I'll hold a version of the bytes in which each bad byte is written as its hex code, such as "<0xFF>", and the good runs are decoded normally. A visible code is better than U+FFFD or a raw byte: the user can see exactly which byte was wrong, and the report stays valid text.

The arrow and the reason are the point of the change, so the existing expectations for this test move with it. The tab case now expects "Screw␉4 → Screw 4 (a tab or a line break became a space)". The case with a bad byte after the UTF-8 mark now expects "Hinge <0xFF> → Hinge \uFFFD (bytes that are not UTF-8 became \uFFFD)". The delimited-import tests elsewhere change in the same way.

I'm also adding UTF-16 coverage to this test, using a small helper that writes text as little-endian UTF-16 after its FF FE mark, the way a spreadsheet program saves "Unicode text". One case has a quoted Cyrillic name containing a semicolon, followed by tab-separated fields. It should give the whole name, semicolon and all, as the first field and "L" as the label. That confirms such a file is split at tabs even when the expected separator is ';'. Two damaged cases follow: a lone high surrogate on its own second line, and one stray byte after a valid first line. From the expectations, the UTF-16 reading probably turns each of these into a single 0xFF byte, which the UTF-8 check then replaces. The second line is then very short, just one byte.

The risk is that such a short line gets passed over instead of read. The tests pin that it is read. It should yield "\uFFFD" as the name and an empty label, and the report should say "A2: <0xFF> → \uFFFD", so the bad byte stays visible. I still need to check whether the test compares the whole report or only looks for the expected text inside it. That decides whether those two cases also need the reason in parentheses.